SPK type 20 evaluation loses precision in the Chebyshev time argument. It divides ET into days before working out which record applies and where the epoch sits within it. On the test files this puts positions up to 33 ulps off the toolkit's largest component. PckType20 already works in seconds and comes within one ulp. SpkType20 should form its time argument the same way, so that its positions match the toolkit's as closely as the PCK reader's do.

Right now `evaluate` converts `et` to days past the first interval's start. It subtracts `initjd - kJ2000` and then `initfr` from `et / kSecondsPerDay`. It picks the record by flooring `days / intlen` and clamps the index to the range 0 through n-1. It then forms s from days with a half-interval of `intlen / 2`. The division by 86400 at the start costs low bits of s before the subtraction. The existing comment already says the seconds form gets within one ulp where this one can be 33 ulps away. So I want to form everything in TDB seconds, the way the toolkit does. The start is `(initjd - kJ2000) * kSecondsPerDay + initfr * kSecondsPerDay`, and the record length is `intlen * kSecondsPerDay`. The index is the floor of `(et - start) / length`. s is `et` minus the record's midpoint `start + (index + 0.5) * length`, divided by the radius.

The radius was computed afterwards as `half * kSecondsPerDay` for scaling the velocity and integral. Now it comes out first, as `length / 2`, so the later definition has to go and the same value is reused. The index clamping stays as it is, so epochs outside the coverage still extrapolate from the end records. Tests with recorded expected values for this form will need their numbers re-recorded against toolkit output. They should pin positions to within about one ulp of the largest component. Epochs near record boundaries are worth checking, since the floor may now pick a different record there.